The main window is one oversized class. Beside its own work of layout, chapter pages and commands, it also runs the update check, opens help and the maker's web pages, steps through the exam-room entry screens, reads the subject straight from the bank with raw SQL, and tells the browser page which host file to load. That makes each of these hard to test or reuse alone, and the flat header folders hide what belongs where. I want these duties split out with their behaviour unchanged, the main window's public calls kept working for tests and callers, and the headers sorted by area.

Today MainWindow holds everything. creationStep builds an UpdateCheck and wires its downloaded signal to a lambda. That lambda finishes a waiting manual check, or offers an update when the verdict is Newer. manualUpdateCheck, finishManualUpdateCheck and offerUpdate carry the prompts. openHelp lays out and positions a QWebEngineView by hand. openWebPage falls back to a notice showing the address. examEntry runs the parameter and login dialogs while m_examEntry is true, then raises the window. readSubject queries kemu and geshu itself. Each of these pulls in its own members and includes, none of which the rest of the window needs.

I will move the update, help and web-link commands into one QObject owned by the window. It is built in the constructor with the prompts and the window, so the help view can still be parented to the window and centred on its frame geometry. The exam-entry sequence and its flag go into a second small object, also parented to the window. Subject reading becomes a value read from the bank: name, key and an optional question count. The status panel is still only set when a count row exists. I could have split MainWindow into more .cpp files instead, but that leaves the members and coupling in place. I keep manualUpdateCheck, openHelp, helpWindow, setConnectivityTest, startupUpdateCheck and examEntryFlag on MainWindow as thin forwarders, so existing tests and callers keep working.

There are edge cases. The update object used to be created unconditionally in creationStep. Now preparation returns early if one already exists, and the startup check does nothing and the manual check skips its download when none was prepared, instead of dereferencing a null pointer. The connectivity default also changes. Before, an unset m_online meant "online". Now the service object starts with Connectivity::online, so a real check runs unless a test replaces it. I need to make sure that is intended and that tests still inject their own. For examEntry, MainWindow keeps only the m_busy guard. The entry object has to keep the null checks on both dialogs, set the flag before the parameter window, return early when proceed() is false, clear the flag after login, and raise and activate the window. showStep clears the flag through the object.

The maker-home and shop buttons now connect to slots on the service object instead of lambdas calling openWebPage. Those slots have to keep building the address from ServiceAddresses::makerHost and keep the "无法打开浏览器" notice when no browser opens. It is worth checking that openWebPage has no other callers before I drop it from the header.

Other files have to change too. BrowserPage moves under ui/ and resolves ty.html itself, so startHostPage and loadHostPage take no path. That touches ExamRoomWindow's three call sites as well as the two here. The headers regroup into core/, ui/, pages/ and examroom/, and every include of Clock, DesktopLauncher, PictureButton, PictureCache, ProgramFolder, Prompts, ChapterTree and ViewMode has to follow. The build file needs the new sources.

The tests should pin several things. examEntryFlag is true while the dialogs run and false after. An offline manual check shows the network notice. A manual check with no published date starts exactly one download and reports once it arrives. helpWindow returns the same view on repeated openHelp. The title and question-count panel match the bank's kemu and geshu rows, including the case with no count row.